The test fakes for the mail check run carry more than the remaining tests use. The fake mail client can report any number of messages per mailbox, records each login's password, and can pretend a session stayed open from an earlier check. The fake keyring counts every read and can be answered from a test. The tests that needed these knobs are gone, and the extra state makes the fakes harder to read and to trust. I want both fakes cut down to the behaviour the remaining tests exercise, and those tests should still pass unchanged in meaning.

Right now `FakeChecker` has a `mails` count, a `passwords` vector filled on each `Connect`, an `open` flag behind a `CheckOpen` override, and `Retr` replies that name the message after its number ("m" plus n, id n). `FakePasswords` counts `reads` and has an `Answer(bool)` that unlocks or not and fires the stored prompt. The test that checked an open session needing no password, and that an unreadable password is reported, goes away together with this. So does the push pace test elsewhere. As far as I can tell, nothing left sets `mails` to anything but its default of 1. Nothing reads `passwords` or `reads`, sets `open`, or calls `Answer`. I still need a search to confirm that before deleting them.

The behaviour the surviving tests rely on is small. The fake client is a mailbox that always holds one message and answers from the event loop through a zero-delay `QTimer`. It may be `silent`, taking the login and never answering. It may set `refusesRetr`, refusing every message. It must also report its `TlsOutcome`. I make `Later` return true so that `Connect`, `Retr` and `Quit` can each be a single return expression. Connect becomes `silent || Later(...)`, which still returns true in both cases and schedules the reply only when not silent. Retr becomes `!refusesRetr && Later(...)`, which still returns false without scheduling when refused. Every retrieved message can be the same "m"/"s"/"d" with id "1", because no remaining test tells messages apart by content. The table test in the run tests compares counts only.

Dropping the `CheckOpen` override is the one step that depends on other code. If `MailChecker` declares it pure virtual, the fake stops compiling. I need to check that the base gives it a default that reports no open session, which is what `open = false` gave. For the keyring, a locked read that may prompt still counts in `prompts` and parks its callback in `prompt`. Any test that wants to resolve the prompt can call `prompt` directly instead of going through `Answer`. Other reads still reply on the next loop turn with "pw", or nothing if locked.

The fakes' comments need rewriting to say just this: one message per mailbox, maybe refusing or silent, and a keyring holding "pw" whose prompt waits on `prompt`. A few things have to keep passing. The "reads / refuses / freed while silent / reads again" rows still expect counts of 1, -5, -2 and 1, with the next account at 1. The check-button-after-offline test still expects one finished run, not a push, with two server passes.